Undoing the last sort ("Undo last sort" in the main window, and --undo in the command-line tool) runs even while another sort is working on the same result folder. The two can write into one folder at once and get in each other's way. While another job holds that folder, the undo should not start. The window should tell the user which folder is busy. The command line should wait for the job to end, or exit at once with --no-wait.

Today UndoLastSortClick reads the plan and asks the user to confirm. It then starts a worker thread that calls CarryOutUndo(*plan, journal). Nothing stops a sort from writing into the job's result folder during the undo, or while the question is on screen. A job guards that folder with a ResultFolderLock, so the undo should take the same lock. For that, the plan has to know the result folder. UndoPlan now reads it from the journal's "result" line, resolving a relative path against the working folder, and exposes it as ResultFolder(). If the journal names no folder, the path is empty and no lock is taken. In the window I try TryTake before asking, because the lock should cover the question too. A Busy state shows a message with the folder path and returns. Blocking the GUI thread to wait is not an option. The CLI can wait, since it takes the lock with Take, unless NoWait is set. Both pass the lock into CarryOutUndo. The lock's file would keep the result folder from being empty, so CarryOutUndo releases the lock before it removes the folders. The test holds the lock itself and triggers undo. It checks for the busy message, then checks that the file count is unchanged once the lock is dropped. After that, a normal undo must still go through.